Importing players still depends on process-wide state. Questions and warnings go to one global interaction object. The manual column matcher and the file that remembers column choices are set through a global setter. The date used to judge birth dates relies on the real clock. As a result, tests have to change shared state and cannot fix "today", and nothing ties a given import to the window that started it.

I want both import entry points, the menu and the dropped file, to take the interaction, the date and the column-matching setup from their caller. When the caller gives nothing, they should keep the current defaults.

Today the import code keeps a function-local static holding a matcher and a store path. It reaches it through `columnMatching()`, and the only way to change it is `setColumnMatching`. `choiceStore()` and `askForColumns()` read that static. Every prompt goes through `shell::userInteraction()`: the replace-or-append question, the "match by hand?" question, the refusal message and the too-many-rows warning. The roster is read with `roster::readRosterFile(path)` or with `{QString(), columns}`, so no date is passed in. Whatever decides that a birth date lies in the future probably uses the system clock.

That makes the import awkward to reason about and to test. A test has to install a matcher globally and must remember to reset it. The date cannot be pinned. The `shell::Trap` built in `importPlayers` and `importDroppedFile` is constructed without an interaction, so its reports likely go to the global one as well. Other commands are already moving to an explicit interaction, for example `deleteSelectedRow`, `insertRowBelowSelection` and `loadExampleRoster`. The window now holds a context with its interaction and settings, so the import is the part left behind.

Threading three separate parameters through `readWithRememberedColumns`, `readWithMatchedColumns`, `askReplaceOrAppend`, `refuse` and `importFile` would clutter every signature. Instead I will build one small value per import, inside the anonymous namespace. It will hold a reference to the interaction, the date captured once at the start, and a reference to the caller's column matching. It will carry three helpers, two of which used to be free functions: the choice store, asking for columns, and reading with `ReadOptions` whose `columns` and `today` are filled in. Capturing `context.today()` once means the first read, the re-read with remembered columns and any re-read after Match Columns… all use the same date. The struct holding matcher and store path moves to the header, so callers can build it. `setColumnMatching` goes away.

The defaults must survive unchanged. An empty matcher still falls back to `matchColumns`, and an empty store path still yields a default `ColumnChoiceStore`. The public functions take the matching with a default of `{}`, so production callers pass only the context. The first read uses empty column choices, which should behave like the old no-options call; I need to check that an empty `columns` in `ReadOptions` means "detect automatically". The catch of `UnmatchedColumnsError` still rethrows when nothing is remembered, so the user is still asked whether to match by hand. The small helpers `askReplaceOrAppend` and `refuse` only need the interaction, so they take that and not the whole bundle.

Beyond this file, the header needs the context include and the new signatures. Its comment should say that questions go to the context's interaction and that its clock decides future birth dates. `Form1`'s menu and drop handlers must pass `context_`. `ReadOptions` needs a `today` field that the reader honours; that part of the roster code still needs a look. Tests that called `setColumnMatching` have to pass a `ColumnMatching` value instead.

A test should pin down several things. First, with a scripted interaction and a fixed date, all prompts and warnings land on that interaction and not the global one. Second, a birth date after the given date is treated as in the future even when it is before the real date. Third, a supplied matcher and a temporary store path are used, and the answer is remembered for the next import of the same headings. Fourth, with an empty `ColumnMatching`, the default store and dialog path are chosen. Finally, two imports with different matchings do not affect each other.